When undo or redo runs out of memory partway through a step, the editor is left half changed. Some lines are replayed and others are not, some items have moved between the undo and redo lists, and the items already taken are lost. The journal used to take a refused step back also copies every line each replay replaces, which can be a lot of memory for a large step. A failed step should instead leave the text, both lists, the caret, the selection, the marks and the modified state exactly as they were, and pass the failure on to the caller.

Today `UndoOrRedo` pops each item from one list, calls `ApplyReplay`, and records the inverse with `AddChange` on the other list. `ApplyReplay` writes a journal entry before it changes anything: the window position, the new count, and a copy of every line the replay removes. `TakeBackStep` runs only when an item does not fit. It puts those saved windows back newest first, pops what was pushed, clears the source list and marks the text off the record. Nothing catches an exception. A `bad_alloc` from `PutWindow`, `AddChange` or a vector push leaves the text and the lists torn, and the popped `unique_ptr` items are simply destroyed. The inexact marking also happens per item, inside `step`, so a step that is later refused can still set `offRecord_` and call `MarkHistoryInexact`.

I want a journal that records what was actually done and costs little. Each replayed item's plan has already been checked to give back exactly the lines it changed. That means the inverse item, the one I record on the other list, is itself a complete description of how to undo the replay. So the journal keeps a vector of inverse items and a vector of the items taken from the source list, and no copies of lines. Taking back means planning and applying each inverse newest first, then restoring the mark lines, caret and selection. The alternative of keeping the line copies would hold every replaced line of a large step in memory for the whole step, which is the very pressure I am trying to survive.

Recording must not itself fail after a change is made. So before each item I reserve room for one more entry in both journal vectors. I build the inverse before applying the plan, moving `plan.Text` into it. Only then do I apply the plan, push the inverse, push the popped item, set the caret and selection, and finally `AddChange` from the journal's copy. The caret and selection move out of `ApplyReplay`, which now only changes lines and marks. `ApplyReplay` also has to be all or nothing on its own. It saves the window's current lines just for that replay. If `PutWindow` throws, it puts them back over the removed lines plus however many lines the count grew by, measured against the line count before the call, then rethrows. Group breaks and markers are copied with `Assign` rather than moved, so the original can still go into `Taken`.

The whole step goes into a try block. On failure `TakeBackStep` is called with `Refused` false: it pops what was pushed and uses `PutBack` to return the taken items in reverse order, without new names or `OnAdded`. `changePending_` and `editChangedLines_` are restored, and the exception is rethrown. The refused path keeps the old behaviour of clearing the source list and setting `offRecord_`, and it now restores `editChangedLines_` too. Inexact marking waits until the step is known to have succeeded. `EnsureCursorPosVisible` runs only when the step fit.

One more hazard is the list bound. Now that it counts steps, pushing onto the other list could drop the oldest entries in the middle of a step that I may have to take back. So I hold both lists for the step and release them in a `TFinally`. `Release` enforces the maximum once the hold count returns to zero. `Hold` itself still needs a look to confirm it only increments that count.

Tests should inject an allocation failure at several points: inside `PutWindow`, in `AddChange`, and after a few items of a grouped or bracketed step. Each should check that the exception propagates and that the text, both lists item for item (including names and states), the caret, the selection, the marks and the modified flag are unchanged. A refused step should still empty the source list and never mark inexact history. A step larger than the maximum should replay whole.